Character looks reach the game from the service roster, from the Pit link and from launch options, and any of them can carry shades outside 0..1, NaN or infinities. Today only the roster path holds shades in range. Other paths feed wild floats into the preview key, where they overflow the quantised step. The key then names a different look from the one that gets baked, and command-line shades are only held from below. Every look should have its shades held to 0..1 before it is keyed, previewed or stored.

Right now `clampedAppearance` lives in the model caches file, just after the anonymous namespace that holds `clampedShade`. `clampedShade` maps NaN to 0.5 and clamps everything else to 0..1. Only `previewForCharacter` calls it, on the roster's appearance, before it hands the look to `buildPreviewModel`. `appearanceKey` quantises each shade in steps of 1/50 and assumes the input is already in range. A look that reaches `buildPreviewModel` another way, such as from the Pit link, keeps its raw shades. The launch options path in `applyCreationOptions` also only does `std::max(0.0f, hairShade)`, so 1e30 gets through untouched.

The fix belongs where the key is made, not at each caller. I'll move `clampedAppearance` into the preview key code and have `appearanceKey` clamp the shades before it quantises them. `buildPreviewModel` will clamp its incoming look once, so the key and the baked model see the same values, and `previewForCharacter` can pass the raw record. `applyCreationOptions` should run the whole look through `clampedAppearance` after applying the options, which also gives the upper bound. That header needs including there. Choices such as `hair` stay untouched, because they are checked where they index.

In the tests, the existing `ClampedAppearance` case moves beside the key tests. It covers NaN going to 0.5, negative values to 0, large values and +inf to 1, -inf to 0, an in-range value kept as is, and an out-of-range choice left alone. A new key test should build a look from 1e30, -1e30, ±inf, NaN and 3e9 and show it keys the same as its tame counterpart of 1, 0, 1, 0, 0.5 and 1. The creation options test should show 1e30 shades landing at exactly 1.0.